The configuration-file fuzz harness writes every input to a scratch folder on disk, then loads it through an answering file dialog and CargarConfiguracion. That costs a file write per input and ties the run to the filesystem. Inputs should go straight to the configuration store as the bytes of a file, with nothing touching the disk and the same loading rules applied as for a file read from disk. The harness should also check that every outcome message is a single printable line, because the messages are shown to users and may repeat text taken from the file.

Today the harness builds a scratch subfolder, gives BDConfig an AnsweringDialog that always returns KtrConfig.mdb in that folder, and calls WriteWholeFile on each input before CargarConfiguracion opens the file read-only. CargarConfiguracion picks the file through the dialog and then does the whole load itself, inside one read transaction. No path exists for loading from memory, which is why the harness writes to disk. I could speed up the disk round trip, but the harness would still exercise the dialog and the file open, not the parsing, and it would share state through the filesystem.

I'll move the body of CargarConfiguracion into a private CargaDe(db, name) that works on any open dao::Database. CargarConfiguracion keeps the dialog and the OpenDatabase step and calls CargaDe. A new public LoadBytes(name, bytes) opens an image in memory through DBEngine().OpenImage, wraps it in detail::Atrapa, and calls CargaDe too. Both paths then share the same checks. The error messages use the name passed in, so the old dereference of `*fichero` becomes `fichero`. Before reading any row, CargaDe also asks detail::ObjecionAlFichero whether "Config" (with field "Instrument") and "Parameters" are plain tables. If not, it rejects the file as not a configuration file, because hostile bytes can make those tables odd. The header comment needs to describe this loading order. The signal store gets the same treatment in parallel.

In the harness, the store is built with a null dialog, since LoadBytes never asks for one. The harness drops the folder and the file write and calls LoadBytes("KtrConfig.mdb", bytes). It then checks that Printable(reason, reason.size()+1) equals the reason, so a message that carries control characters or newlines from the file gets caught. The existing range checks on couplings, trigger mode and the other settings stay in place after the load.